Loading an index file checks that its ranks are a permutation by walking a bitmap at random, which is probably costly on a large directory. I want a cheaper, sequential check. It should still catch any changed entry and any lost, zeroed or copied run of entries. Such a check can be fooled by a file crafted to agree with it, so every search has to cope with ranks that are in range but repeated. Over such a file a search may fail or return a wrong list, but it must never read or write outside its arrays, in any sort order or match mode.

Today CheckIndexContent marks each rank in a bitmap and refuses any rank at or beyond `count` and any repeat. Because the ranks come out as a permutation, the downstream code relies on it. The comment in Positions says the two halves of the inversion write different entries. TRankBuckets assumes a bucket never holds more records than it has ranks.

I plan to replace the bitmap with one pass. It ORs together an out-of-range flag and accumulates the sum and the sum of squares modulo 2^64. Both sums are compared against closed forms for 0..n-1, dividing by 2 and 3 before multiplying. A changed entry or a damaged run shifts the sums. A file built to match both sums can still only hold ranks below `count`, so the real burden moves to the readers. Three readers need attention. Positions must tolerate two halves storing into one slot, so it uses relaxed atomic stores over a region that starts zero-filled. The bucket fill must never step outside a bucket's room, and Place must report the overflow. Expand must keep refusing with "Error check size in Expand procedure" rather than overrun.

The test should build exactly such a file. In each run of eight ranks, 1, 5 and 6 become 2, 3 and 7. That keeps the sum and the sum of squares (1+25+36 and 4+9+49 are both 62), but it duplicates three ranks per run. This only passes the load check if the record count leaves no partial run holding rank 1. That probably holds for the prepared store, but I should confirm it, because otherwise the load itself refuses the file.

I will damage all three index lists and load them into a fresh search with KeepSelection on. Then I run a mix of begins, contains and equals searches under each sort order. Each search must either throw that exact Expand message, or return a Count no larger than Capacity with every item below the record count. Separately, the index tests should show that sound files of every size remainder by 6 load. They should also show that zeroed and copied runs are refused, and the bucket tests should show an overfull bucket is reported.